The library fuzzer runs the full consistency report on every input it loads, and that report walks the whole library every time. Only the default-data tool reads that report, so paying its cost on every input slows the fuzzer for little gain. The report should still be checked, but on a fixed share of inputs: about one in eight. Which inputs get it must depend only on the input, so that any finding reproduces when the same input is run again.

Right now checkLoadedLibrary builds and checks the kind index, calls findLibraryInconsistencies unconditionally, and then reads each record that firstSighting has marked new. The report covers the whole library, while the record reads only cover the records in `records`. So on every input the report probably costs more than the rest of the work, even when the input adds nothing new. I plan to add a `withReport` flag to checkLoadedLibrary and have LLVMFuzzerTestOneInput decide it. I could reuse `pick`, or use a counter or a random draw, but a counter or random draw would make a crash depend on the order of the run. I don't want to tie the choice to `pick` either, since `pick` already chooses probes. Hashing the raw input bytes with std::hash over a string_view and testing modulo 8 equal to 0 is deterministic per input. That means a crash in the report shows up again when the single input is replayed. This needs the functional and string_view headers.

One edge case: std::hash<string_view> is only stable within one build and one standard library. That is enough for replaying inside the same binary. The empty input still gets a hash, so it is handled like any other input. Elsewhere, firstSighting is being reworked into a fixed table so that new records do not allocate per-input. That is a separate concern. A test should pin down that the same input always gives the same `withReport` decision. It should also check that the report still runs on some inputs, for example by replaying a corpus and seeing the report's code covered.